The sources are wrapped at a narrower column than the project now wants, so short statements are split over several lines and one-statement `if` bodies sit on their own line. Bring the INI file code in line with the wider layout, changing no behaviour.

In `Quoted`, the `needsQuotes` condition is spread so that the quote-character test wraps in the middle of a clause. In `TIniFile::Write`, the `if (!replaced)` guard pushes its single `lines.insert` call onto a second line. Both splits only come from the old narrow column limit. Once the limit is wider, I can put the whole `needsQuotes` disjunction after its opening parenthesis on two continuation lines, and join the insert onto the `if` line. This matches how the other files are being reflowed, where short guarded statements and one-line function bodies are joined up as well.

This is whitespace only. The expression keeps the same operands, order and parentheses, so `Quoted` still quotes values that have blank edges or matching surrounding quotes, and `Write` still inserts at `insertAt`. I won't edit by hand and risk drift; the formatter applied across the project should do it. No new test is needed beyond the existing INI tests still passing unchanged.